The note tests only use cleanly tuned pitches, so nothing checks how detuned singing is split into notes. Two notes sung clearly apart should stay two notes even when both sit near a quarter-tone. One held pitch that drifts slightly across a semitone boundary should stay one note.

The track cases in this table pair a synthetic f0 curve with the expected sounding span and notes. The neighbouring case sings 60 then 65, which is far from any rounding boundary. I want two cases where rounding each frame to the nearest semitone gives the wrong answer. In the first, 5865 then 5955 cents are 90 cents apart, and each sits close to halfway between two semitones. With 45-cent vibrato at 5.5 Hz the excursions meet at 5910, so the tracker has to judge the steady centres, not single frames. That case must give 59 from 0.2 to 0.7 and 60 from 0.7 to 1.2.

In the second, 6140 then 6165 cents are only 25 cents apart but fall on opposite sides of a rounding boundary. That case must give one note, 62, over 0.2 to 1.2, so a small drift should not split a note. Both cases sound from 0.2 to 1.2 inside a 1.4 s track. Elsewhere the scorer is probably gaining a per-note cents error, so these centres should also end up checked.